The code-page tables file does not match the project's current formatting. Running clang-format over it would reflow the hand-aligned language-to-code-page table into something unreadable. The per-byte decoder in the non-Windows path also looks like waste that someone could "fix" by reusing one decoder, which would break the results. The file should be clean under the formatter, and that intent should be recorded.

Formatting now allows longer lines, probably through a wider column limit in the project's clang-format settings, and that likely accounts for the test file's QMessageBox call being joined onto one line too. Here, the MultiByteToWideChar call in the Windows tableOf is still wrapped after `const bool mapped =`, and it now fits on a single line. The languagePages array is laid out by hand, with several `{ "xx", 1251 }` entries per line grouped under comments such as Cyrillic. The formatter would repack or split those entries, so I fence the whole array with clang-format off and on markers rather than reshaping it to suit the tool. No behaviour changes anywhere.

The second path builds a new QStringDecoder for every byte from 0x80 up to 0x100. An obvious cleanup would be to hoist one decoder out of the loop or reset it between bytes. That would be wrong. A decoder counts its errors across all its calls, so one unmappable byte would taint every later check. Resetting it drops ICU's converter altogether. So I keep the per-byte construction and add a short comment explaining why. No new test is needed, though the existing code-page tests should still pass unchanged.